The test plan can be loaded from and saved to a CSV file, but a window has no way to edit it step by step in a table. A window's table needs to show each step as text cells: the test, the load and, for eccentricity only, the position. It also needs lists of the allowed test and position words. Edited rows must be checked exactly as the file's lines are. Each fault should name its step, so the user can find and fix it.

Today a plan enters only through ParsePlanCsv or LoadPlanFile. Each line is split into fields, ParseStep turns those fields into a PlanStep or an error, and CheckSteps then checks the plan as a whole. A table editor holds rows of strings, not CSV text. It could join its cells into CSV and reparse them, but then quoting becomes a concern and the error messages would speak of lines rather than steps. Instead I feed each row's cells straight into ParseStep. The test goes in the first slot, the load in the second, an empty third field, and the position in the fourth, trimmed as the file reader does. That keeps one parser and one set of messages. Errors are prefixed "Step N" with a one-based index. CheckSteps runs only when every row parsed, so that whole-plan complaints don't pile onto a half-read plan.

For display, RowTextOf renders the file's word, the load at the instrument's decimals, and a position only for eccentricity steps. The word lists come from kTestWords and kEccentricityPositions so that they match what the parser accepts. The header needs <span>. Tests should confirm that RowTextOf output parses back to the same steps, that a bad load reports "Step 3: …" with the correct index, and that plan-level checks are skipped while any row fails to parse.